Saving changes to an existing option code overwrites the stored row at once, with no chance to back out. The user should be asked first. If they decline, nothing should be written or reported, and the form should stay as it is, with the picked row and typed values kept. The other master forms need the same.

Today `cmdSave_Click` calls `SaveRow(Session(), ...)` with the table, key and typed code. It passes a builder that returns a replacing save, whose delete statement depends on the code. Then it always calls `TellSaved`, then `DropPicked`, and returns early only when `saved.saved` is false. Nothing lets the user back out of replacing an existing row. A failure path also cannot be reused for this, because it would still report through `TellSaved` and drop the picked row.

I want the confirmation in one shared, form-level save helper, not a prompt written into each form. `SaveRow` may have callers that are not interactive, so it is probably better left alone. The helper should report a refusal as its own `declined` state, separate from "not saved". On that state the handler returns before `TellSaved` and `DropPicked`, so the user keeps editing silently. frmOption, frmUser, frmSupplier and frmBranch get the same two edits.

I still need to check whether new rows, where the code box is empty, are asked at all. Tests should cover three cases. Declining leaves the table, the message area and the picked row unchanged. Confirming behaves as it does now. A new row saves as it does now.